The CLI's named-report path carries two adapter classes that are identical apart from which method of the event runner they call. One routes the opponents table through the screen's run and the other routes the default results page. Each further report the screen has no choice for would need another copy. I want a single adapter that can route any such report through the same run, with the controller's checks and file handling and the report's own writer. Behaviour must not change.

Right now `OpponentsRunner` and `ResultsRunner` both subclass `ReportRunner`, hold a reference to the `EventReportRunner`, and override `Run`. The only difference is that one forwards to `RunOpponents` and the other to `RunResults`. `RunNamed` builds one of each and then picks between them with `is_opponents` and `is_results`. The duplication is small, but it grows by one class for every report that has no choice on the screen.

I'll fold them into one class that also stores a pointer to the `EventReportRunner` member function to call. Both methods already take `(const ReportRequest&, ReportWriter&)` and return `bool`, so a member-function pointer type fits them exactly. `Run` then invokes `(runner_.*report_)(request, writer)`. I considered a `std::function` or a lambda instead. A member pointer keeps the object small, matches the existing reference-holding style, and means the call sites in `RunNamed` name the method directly, which documents which report each instance runs. I'll keep the class copy-constructible, like its predecessors, though it holds a reference whose lifetime is tied to `runner` in `RunNamed`.

Only the two constructions in `RunNamed` have to change. The selection logic and the `static_cast<ReportRunner&>` casts stay the same. If `RunOpponents` or `RunResults` is overloaded or templated somewhere, the `Report` parameter type selects the matching one when its address is taken, so that needs no check. Tests should confirm that the "opponents" name still produces the opponents table and that the results path still produces the default results page, both through the same file handling as before.